The backend_poll test program builds with leftover clutter: an unused include of QDeadlineTimer, a `batteries` list that is never used, and a `charger` string that is never modified but is not marked const. Clean these up so the code and its intent are easier to read.

In main, the program sets up a ScopedTestEnv and a ChargerSimProcess. It declares a QStringList named `batteries` that, as far as I can tell, nothing reads or fills; the battery arguments go into `args` instead, built from kAdapter for channels 1 through 8. The `charger` string is assembled once from kAdapter plus ",kind=unit,config=9856112340" and is probably only read after that, so it should be const. The QDeadlineTimer include also looks unused, since QElapsedTimer seems to handle the timing. I should grep the rest of the file for QDeadlineTimer and for `batteries` before I delete either one.

This is a tidy-up only. I could leave the include in place, but a stale header misleads readers about how timing works here. Making `charger` const means the compiler rejects any later mutation. Behaviour does not change, so no new test is needed. The check is that the file still compiles cleanly, with no new warnings, and that backend_poll still runs for its default 60 seconds.